A rename is guarded twice against a replaced concept list: by a generation counter and by clearing the rename target. The counter duplicates protection that clearing already gives and adds state to keep in step. Drop it, keeping renames from writing into a replaced list.

Right now `start_rename` records `conceptos_generation` into `rename_generation`, and `rename_concepto` refuses to hand out a concept unless the two still match and `rename_target` equals `selected`. But `conceptos_replaced` already resets both `selected` and `rename_target` when it bumps the counter. Any road that reports a replacement therefore leaves no target that could match, so the generation check never decides anything on its own. It only matters for a road that changes the list without calling `conceptos_replaced`, and the counter cannot catch that either unless someone bumps it by hand. The one test for it does exactly that.

So I'll remove both fields from `Model`, the assignment in `start_rename`, the bump in `conceptos_replaced`, and the comparison in `rename_concepto`. The target-equals-selection check stays. In the tests, the `EXPECT_NE` on the generation goes away, and the older-list test goes too, since it only exercises the manual bump. The remaining expectations still need to hold for every road: no edit menu, no selection, and no rename target after a replacement. I should still check that every path that replaces or shrinks the list goes through `conceptos_replaced`.